The password dialog that opens from the main window's status-bar password button comes up squashed, too small to read or use comfortably. It should open at a usable size, at least 460 by 340, and cancelling it should still leave the window's settings notification behaving as it does now. This needs a regression check in the window-host tests so the dialog cannot shrink again unnoticed. The test file should also match the project's formatting: lines wrapped at the common width, and includes sorted by name regardless of case.

The window-host tests already cover the main window as its host and frame. They check that the status bar, splitter, document pane, viewer pane and tools bar fill the window at every size. They check that visible picture buttons have readable accessible names, and that closing can be vetoed. Nothing checks the size of the dialogs the window opens. The password button on the status bar, the one named "RzGlyphStatus_denglumima", is the one where the squashing shows, so that is where I want a guard.

The dialog's sizing is probably fixed in the dialog's own code or in how the host opens it, and that still needs a look. This file's part is the check. I'll write a test called passwordDialogIsNotSquashed. It starts the window, uses test::onNextModal<QDialog> to catch the dialog when it opens, records its size, and rejects it so the test doesn't hang. It then clicks the button through the existing child<T> helper, which finds controls by object name. The bound is at least 460 wide and at least 340 high, both checked together. On failure, the QVERIFY2 message prints the actual size as "WxH", so a failure says how small the dialog was, not just that it was too small.

I considered checking that the dialog's size matches its sizeHint or minimumSize. A fixed lower bound is better here. It states what a user would see as squashed, and it doesn't depend on how the dialog builds its layout. That layout may change as the dialog code is reworked.

Clicking the button also goes through the host's settings path. I'll put a QSignalSpy on host::WindowHost::settingsChanged and expect exactly one emission, even though the dialog is rejected. This pins down what the click does today, so that a sizing fix which reroutes how the dialog opens, or fires the signal twice, gets caught. If the signal turns out not to fire on reject, that count is the first thing to revisit, not the size bound.

The rest of this file is formatting to match the project style. The other test files are getting the same treatment and are also moving from ui-> members to test::control lookups by object name. Includes become sorted without regard to case, so "MainWindowFixture.h" sits between the common headers and "startup/...". "window/Unit_ZengJiaXiuGaiFenZu.h" moves after the "window/host/..." headers. Long lines wrap at the common width. That covers the exec strings in addDocument and the leibie insert, the test::scalar query, the mapTo call, the symbol-name check, the TForm_ZengJiaXiuGaiFenZu constructor, and several comments that now run onto a second line. The child template's declaration moves onto one line. None of this changes behaviour. I'll re-read each wrapped comparison, especially the scalar query and the symbol-name condition, to make sure the wrapping kept every operand in the same grouping.

After that, the test run should show the existing layout, button-name, close-veto and documents tests passing unchanged. The new test should fail on the squashed dialog and pass once the dialog opens at a proper size.